Keys pressed in the transcript text area that should act as editor commands are not handled in one consistent place, and editor actions are not kept beside playback actions. Key presses in the text area should reliably run the right command, and the editor should know when mpv seeks or pauses.

The main window already owns a MediaPlayer and a PlaybackCommands object. The window's own comment says its handlers are thin and that events are connected in one place. There is nothing comparable for editor-side commands, and keys typed in the TranscriptEdit have no single route to a command. I want an EditorCommands object owned through a unique_ptr, the same way m_playback is, plus one private method, runKeyCommand. That method takes the KeyDecision that a key map produced together with the original QKeyEvent, so it can accept the event or let it pass on. I forward-declare both types so the header stays light; KeyDecision is a struct. I prefer this to scattering key checks through wireEvents, because it keeps the mapping testable apart from the window.

The player now emits playbackRestarted after a seek lands and pauseChanged when mpv pauses or resumes. The editor commands probably need to connect to these in wireEvents, and the construction order relative to m_player still needs a look. Tests should cover a few things: each KeyDecision runs exactly one command; keys the map declines reach the text area untouched; and the pause signal carries the right boolean.